In the save dialog, when the user picks a file type such as "Text" or "RTF" and types a name with no extension, the file is always saved with the caller's default extension. The chosen type is ignored, so the user ends up with the wrong kind of file. The name should take the extension of the type the user chose. The default should apply only when that type names no single extension.

Right now `Prompter::savePath` calls `saveFileNameUnconfirmed`, which only hands back a path. If the path has no suffix, it appends `defaultSuffix`, so the file-type entry the user chose never matters. The dialog layer already has `openTypedFileName`, which reports the chosen entry. I'll add a save counterpart, `saveTypedFileName`, to the base `Prompter`. Its base version sets the chosen type to -1 and falls back to the plain dialog, so prompters that can't tell keep today's behaviour. The real dialog prompter and the `ScriptedPrompter` test prompter override it. The test one returns its queued file type instead of discarding it.

Mapping the index to an extension uses the "name|*.EXT|…" filter string that `savePath` receives. I read part 2*type+1. An empty result means use the default: type -1, an index past the end, "*.*", a pattern list with ';', or a pattern with another '*'. Names the user typed with an extension stay untouched, and the replace-confirmation check then runs on the final path. A test should save through a scripted file type with a bare name and expect that type's extension. It should also check that an unknown type (-1) or an "*.*" entry still falls back to `defaultSuffix`.